The X-server-reachability test always binds the abstract socket of X display 5999 and uses 5998 as the "nobody listening" case. On a machine where something already holds display 5999 (another test run in parallel, a leftover Xvfb), the bind fails and the test errors out. If anything listens on 5998, the negative row wrongly passes through as reachable. The test should pick display numbers that are actually free at the moment it runs, so it passes reliably on shared CI hosts and during concurrent runs while still checking the same cases.

Right now xServerReachable creates a plain AF_UNIX stream socket, binds it to the abstract name "/tmp/.X11-unix/X5999" and listens. It then asserts the bind succeeded before calling Platform::XServerReachable with the row's display string. The data rows hard-code ":5999" and "unix:5999.0" as reachable and ":5998" as not. Both numbers are fixed. A second copy of the test running at the same time, or any real or fake X server using those numbers, breaks it. With 5999 taken, the QVERIFY on bind fails. With 5998 taken by someone else, the "nobody" row reports reachable.

The fix is to choose the numbers at runtime. I'll move the socket setup into a small helper that tries to listen on a given display number. It returns the fd on success, and -1 after closing the socket when the name is taken. I'll also add SOCK_CLOEXEC so the listener does not leak into child processes. The rows can't know the number ahead of time, so they carry placeholders instead: "%L" for the display I listen on and "%F" for a free one nobody listens on. The test substitutes them with QByteArray::replace before calling XServerReachable. The row names become ":N" and "unix:N.0" so they no longer claim a specific number.

To pick the listening number I start at 5000 + getpid() % 4000. That spreads concurrent processes apart, and I walk upward while the number stays below 9999 until a bind succeeds. QVERIFY then checks that one was found. I could instead retry a single fixed number or scan from a constant start. A pid-based start avoids having parallel runs all fight over the same low numbers.

For the free number I keep incrementing from the listening one until a probe bind succeeds, then close that probe at once. Closing an abstract socket releases the name, so at that instant the number is verifiably unclaimed, which is a stronger guarantee than guessing "listening minus one". A small race remains: someone could grab the number between the close and the check. That is acceptable for a test. The probe loop has no upper bound, but past 9999 the names are still valid abstract names, so it should terminate in practice. The listener fd is still closed at the end of the test. Edge cases: the rows without placeholders (empty, ":x", "host:0") pass through replace unchanged, so their meaning is untouched.

The test must keep covering the same facts: both display forms reach a live abstract-socket listener, and a number with nothing bound is reported unreachable. I should confirm that the includes for getpid and close are already present in the file, and that nothing else in the suite depends on display 5999.